The expression test for energy units only checks the gas constant R. It confirms that R keeps its joule value once compiled and takes the calorie value when compiled again after the switch. The Boltzmann constant K and the electron-volt constant эВ also depend on the energy unit, but no test covers them. A regression in either would pass unnoticed. The test should hold all three constants to the same freeze-then-recompile behaviour.

Today the test ConstantsAreFrozenAtCompileTimeFunctionsFollowTheUnit compiles "R" and "O2_1.Cp" in joules, then calls ApplyEnergyUnit(true). It then checks that Cp now evaluates to its joule value divided by 4.1855, while the already compiled R still returns 8.31441. Finally it recompiles "R" and expects 8.31441 / 4.1855. The expected values go through a cast to double and back to long double, so the frozen constant probably lives as a double in the compiled form. Only R is exercised, even though K (1.380662e-23) and эВ (1.6021892e-19) are energy constants that should behave the same way.

I want to turn the check into a small table of text and joule value, and run the same assertions for each row. Every constant has to be compiled before the unit switch, each in its own TExpr, so they all stay alive across ApplyEnergyUnit. A vector of unique_ptr holds them. After each frozen constant's SetText I'll assert that ErrorCode is 0, so a name the parser rejects fails loudly instead of comparing garbage. The эВ text is a raw byte pair in the source's codepage, with a comment naming it.

After the switch, each frozen expression must still equal its joule value through the double round-trip. A fresh TExpr compiled from the same text must equal the joule value divided by 4.1855, rounded the same way. The Cp check stays as it is, so functions are still shown to follow the unit. Every assertion on a constant carries the constant's text, so a failure names which constant broke.